A study sweep should not stop, or leave holes in its results, when one of its runs is refused or diverges. Each such run should still be a row in the results. The row carries its status (refused or diverged), a non-empty message explaining why, and figures marked as missing (NaN). The CSV form of the row must keep the message intact on a round trip. The runs after it should go on and finish normally.

The study figures tests so far cover only the happy path: a one-field sweep of the forced inner frame whose figures match a closed form. Nothing pins down what a row looks like when a run is refused or blows up. The runs.csv help text already lists status ok/diverged/refused, so the row format expects these cases. I want a test that sweeps Step over 0, 0.5 and 0.0001 on the veltrami model with StopTime 1 and one figure, the max of Bet. A zero step should be refused. A step of 0.5 should probably diverge. The small step should finish.

The test needs to check three things. First, RunAll returns all three rows in order, with kinds Refused, Diverged and Finished from RunStatus, so the study goes on after a failure. Second, the failed rows have a non-empty message and NaN figures rather than stale or zero values. Third, the finished row's figure is finite. The message is free text and could contain separators or quotes. So for each failed row I write it with study::CsvRow and read it back with study::ParseCsvRow, taking one field and one figure, then compare the messages. That needs the header that declares the CSV helpers, which I include. If 0.5 turns out not to diverge for this model I'll have to pick a larger step, so that needs a check when it runs.